The test for a second save that asks once before replacing files checks the outcome too early. It trusts a status line that may still show the names from the earlier save, so it can read the files' cards before the new save has finished. The check should wait until this save is really done.

In the `cards` lambda of `ASecondSaveAsksOnceBeforeReplacingTheFiles`, I only check `StatusShows("saved, [stream(s) 3, frame(s) 3]")` before running the `cards` check on the folder. The test saves twice, so that status text can already be there from the first save. The file names in the status line belong to the save before, so this check cannot tell the two saves apart. The cards comparison can then run against files that are half-written or not yet replaced, and the test becomes flaky.

The log does name the destination folder. I will build the expected report from `files.File(folder + "/c001_snr0001.fits")` plus " ... c003_snr0001.fits saved, [stream(s) 3, frame(s) 3]" and wait for it with `program->WaitForLog(report, 10000)`. I keep the status check as well, so the UI still has to agree. If either check fails, the lambda returns the same "not saved" message with `Keep(folder)` and the log, so failures stay easy to diagnose. The test should pin down that the cards are read only after the save into that specific folder has been logged.